Today the standalone simulated network only simulates boards on a virtual bus. Every SocketCAN board is skipped with "real devices, nothing to simulate". That leaves no way to put simulated slaves on a real or vcan interface for another master already on that interface, such as an external tool or a real controller, to talk to. I want a board setting, written `simulate yes` (or `no`) in the configuration file, that puts that SocketCAN board's configured nodes on its interface as simulated slaves. A missing interface should then be an error. The startup summary should say which interface each board's nodes are on.

Right now `SimulatedNetwork::start` checks `b.port != kVirtual` and pushes every SocketCAN board onto `skipped_` with a fixed reason, then continues. Only virtual boards get a BoardNetwork and a SocketcandServer. The limit is in two places. This loop is one. BoardNetwork is the other: under HVX_HAVE_DEVICES it only creates SimulatedSlave objects for kVirtual ports. So a per-board flag has to exist in BoardConfig, the parser must accept `simulate yes|no`, and BoardNetwork must also build slaves when `simulateOnInterface` is set.

For such a board I don't want a socketcand server. The interface is already the shared medium, and whoever is on it reaches the slaves directly. So I'll split the work into a private `startOnInterface`. It copies the board config and clears `socketcand`, since a configured endpoint means nothing here. It sets the trace file from `traceDir` like the virtual path does. Then it builds the BoardNetwork and turns a non-empty `portProblem()` or `traceProblem()` into `error`, so a missing interface fails the whole start. After that it installs a stderr reporter prefixed "hvx_simnet: board N:" and starts the network. Last, it records a ServedBus with `interfaceName` filled in and no endpoint. On failure the caller calls `stop()` and returns false, matching "nothing then runs". Boards without the flag are still skipped, and the reason now hints at `simulate yes`.

These boards have no server, so `stop()` must guard `b.server->stop()`. `attached` stays false for them, so `removeStation` is already skipped. ServedBus gets an `interfaceName` field. The main program prints "SocketCAN <iface>" instead of an endpoint when that field is set, with the interface name run through `printable` because it comes from the config. The header comment and the `start` doc need updating as well.

Tests should check several things. A SocketCAN board with `simulate yes` on a vcan interface shows up in `served()` with its nodes and no endpoint. Without the flag it is still skipped. A nonexistent interface makes `start` return false with the board prefix in the error, and leaves nothing running. `stop()` must not crash when a board has no server. The parser should reject `simulate maybe`. A trace on such a board should carry the kernel's frame stamps, which the recording station's new times list can help check.